Record buttons need three things. First, a subclass that converts other kinds of payload on drop cannot choose which drags it takes at drag-enter; today only its own kind, or a payload that already converts, is accepted there. Second, a test driver has no way to get at a button's drag payload by name, so it cannot carry one to a drop target. Third, several places want to give a widget a fresh opacity without leaking the old effect.

Right now `dragEnterEvent` accepts a drag only if `ConvertDrop` returns bytes or `kit::AcceptsKind` matches the button's binding. The kind test is hardwired, so a subclass that converts other formats on drop can't accept those kinds at enter unless its conversion already succeeds on the entering payload. I'll add a protected virtual `TakesKind` whose default calls `kit::AcceptsKind`, and have `dragEnterEvent` call it in place of the direct check. It is named as the check made "before its length is looked at", and subclasses that convert other kinds can list them there. Making `MakePayload` `Q_INVOKABLE` lets the test driver's new "dragto" op call it through `QMetaObject::invokeMethod`. The driver then owns the returned mime data and sends the enter and drop events with it.

For opacity, a `SetOpacityEffect` helper creates a `QGraphicsOpacityEffect` parented to the widget and hands it to `setGraphicsEffect`. That call deletes the previous effect, so repeated calls don't pile up. It returns early on a null widget. The test should check that the second call's opacity wins and that a `QPointer` to the first effect goes null.